The version number is typed by hand in many places: the title bar, window title, application version, about box, splash screen and build label. They already disagree, with the splash showing 1.69 while the rest say 1.7. All of them should come from one source so they stay in step.

The main title bar builds its label from the literal "Ledgora    1.7". The same kind of literal shows up in the startup title, the main form title, the Qt application version and the about box. The splash screen says "版本 1.69", and the about box hard-codes "Build  604". The settings store writes a program version stamp from its own ProgramVersion constant. Every hand-edited copy can drift, and the splash screen has already drifted. I want a shared platform/Version.h header with a display title, a program version and a build number. Each caller should add only its own prefix, and the title bar keeps its four-space gap after "Ledgora".

Title and Program stay separate. The settings store compares the program stamp numerically with toDouble, so Program has to stay a plain decimal string. The splash and the stamp should use Program, and the user-facing titles should use Title. Because I convert with fromLatin1, the constants must be plain ASCII. A test should pin the title bar text to "Ledgora    " followed by the title, and the splash text to "版本 " followed by the program version.